The command handlers for replay, extension configuration and data ports each decode client payloads by hand. Every site repeats its own size checks and offset arithmetic before reading words, names, doubles and counts, and each file keeps its own copy of the little-endian word writer and the 64-bit double reader. The checks are easy to get subtly wrong and hard to audit, because the sizes come from the client. I want one shared, bounds-checked way to read and write these payloads in the command codec, so handlers state what they expect in order and reject a short or malformed payload without any offset math of their own.

Today the codec offers only loose helpers such as WordAt and TrimTrailingBlanks, and callers do the rest. ConfigureExtension checks `size < 12` and then `nameBytes > size - 8`, computing each step in 64 bits by hand. The replay file has a NameAt that guards `offset > payload.size()`. The port handler checks `rest.size() < 12` before reading three words. The extension file has a DoubleAt that joins two words and copies the bits into a double. The same PutWord loop is duplicated in at least two handler files. Each site is correct only if its arithmetic matches the reads that follow, and nothing enforces that.

My plan is a cursor over the payload that does the length check and the advance together. Word, Int, Value64, Double, Bytes, Name and Skip each return false without moving the offset when the data does not fit, so a handler can chain them with `&&` and answer SetInvalidCommand once. I prefer this to a set of free `XxxAt(payload, offset)` functions, which is the pattern the code already suggests. With those, every caller would still have to carry and advance an offset and check lengths separately, and that is exactly where mistakes come in. Value64 keeps the existing layout: the low word comes first and the high word at offset + 4. Double reuses it with memcpy, the same way DoubleAt works now. Name trims trailing blanks as before.

Counts from the client are the main edge case. In Doubles I compare `8 * uint64_t(count)` against Remaining(), so a huge count cannot overflow or drive a giant resize. If the count does not fit, I step back over the count word so the reader is left where it started, and the per-element Double calls inside the loop cannot fail. PaddedName checks Fits(length) before Fits(PaddedLength(length)). That way a padded length larger than the data is refused, and the trimmed name is read before the pad bytes are skipped. WordOr gives optional trailing fields a fallback. The header has to declare these members together with Fits, Remaining, Rest and PaddedLength. I still need to confirm whether PaddedLength already exists there, and that Fits compares in 64 bits.

The write side mirrors this. A writer over a fixed buffer uses a Reserve that tests `bytes > m_capacity - m_size`, which cannot wrap because m_size never exceeds m_capacity. A failure sticks, so one check at the end covers a whole reply. Bytes skips a zero-length copy, so an empty source pointer is never passed to memcpy. PaddedName uses strnlen bounded by the field width, caps the padded size at that width with std::min (hence the `<algorithm>` include), and zero-fills before copying. PutWord and PutValue64 move into the codec so the handler copies can go.

The handlers then have to switch over. ConfigureExtension reads key, name length, library name, selection and the double list as a single chain, and it keeps the rule that a negative key with an empty name means the data-port library. The get-file-attribute path reads the level word, still requires at least one byte after it, and takes the remaining bytes as the name. The port handlers read their words through the reader. The local PutWord, DoubleAt and NameAt copies are deleted, along with the now-unused WordAt using-declarations.

Tests should cover each reader call on a payload one byte short, and check that the offset is unchanged after a failure. Doubles needs a count one too large and a count near 2^32. PaddedName needs a name whose padding runs past the end. Name should trim trailing blanks. Value64 and Double should round-trip through PutValue64. The writer needs an overflow that stays failed on later writes and a padded name truncated at the field width. For the handlers, a malformed extension configuration should still get the invalid-command reply.